On a database server, the catalogue picker's customer, supplier and product rows move around after editing: an edited row jumps to the end of the list. A book file keeps them in stored order. The picker should list rows in the order of their codes on both.

Today CataloguePicker::refresh opens its grid with ListStatements::Rows(m_table, m_filter). That query is just "select * from <table> where 1=1" plus the filter, with no order. A book file returns rows in the order they were stored, and editing does not change that. A server moves an edited row to the end. Since the picker lets people correct cells in place, rows shift under the user after each edit.

I will give ListStatements::Rows an optional key field. It appends "order by" that field only when no order clause is passed, so callers that already order are left alone. Deciding the key for each catalogue table belongs in CatalogueStatements, so I'll add PickerRows there. It maps customer, supplier and product to their code columns and passes no key for any other table. The picker then calls PickerRows and drops its ListStatements include. The list window and the statement catalogue should pass keys too. Tests should pin the generated text with and without an explicit order, and with an unknown table.